Many test files build a "Service" slip record by hand, setting the same event type, mode, slip number, team, duration, date and start slot one field at a time. These copies drift and are tedious to read. Each test should build its slip from one shared helper and keep only the fields it cares about.

Today the `stored()` helper here creates an empty `SlipRecord` and fills it in by hand. It sets EventType to "Service", SlipNo "SA300-1", Team "1", Mode "Hours", the given hours as Duration and a fixed EventDate. It leaves StartSlot unset, because a stored slip is on no board. The same block of field settings appears in other test files with only small changes. I am using the shared test-support header with its `serviceSlip` builder that takes slip number, team, date, start slot and duration. Here I call it with an empty start slot, so the result matches the old record where StartSlot was never set. I will add a short comment so the empty argument does not look like a mistake.

Reason, Status, Amount and the fields after them stay set here as before, because they differ per test. I am not writing a new test. The existing stored-slip tests should still pass unchanged, and that confirms the builder produces the same record, including the empty start slot.